The triplet (3D) scan keeps its per-trait results in a set of separate member vectors indexed by trait: grid axes and distances, degrees of freedom, permutation maxima, p-values and tested F values. Each is reset on its own, and some change shape depending on whether permutations run, with zero rows in one mode and one row per trait in the other. That makes the state hard to follow and easy to get out of step. Each trait's triplet-scan state should live with the rest of that trait's record, always present and with one layout, while scan results stay the same.

Today `partial_3D_scan` resets a series of parallel arrays before scanning: `_grid_interval_3d`, `_grid_dist_3d`, `_df1_3d`, `_df2_3d`, `_permu_max_f_3d`, `_p_value_3d` and `_f_tested_3d`. Their outer size depends on the mode. The permutation maxima get `_trait_num` rows only when `permu_num > 0`. The p-value and tested-F arrays get `_trait_num` rows only when there are no permutations. So `_p_value_3d[t]` exists only on the non-permuted path and `_permu_max_f_3d[t]` only on the permuted path. `init_grid_3D`, `ScanTrait3D` and `critical_value_3D` each index into these by trait. It works, but every reader has to know which arrays are sized in which mode.

The sibling code is already moving toward a per-trait record in `_records`. The 2D pair scan keeps its axes, df and permutation maxima in `record.pair_scan`, and QTL and pairs live in `record.loci` and `record.pairs`. The 3D stage is the odd one out, so I'm folding its state into the same record: `grid_interval_3d`, `grid_dist_3d`, `df1_3d`, `df2_3d`, `permu_max_f_3d`, `p_value_3d`, `f_tested_3d`, and in `critical_value_3D` also `critical_p_3d` and `critical_f_3d`. I could keep the parallel vectors and just add helper accessors, but that keeps the mode-dependent shapes. Putting the fields on the record gives each trait one fixed layout. I leave `_f_grid_3d` as its own member because the grid is a large working structure, and `find_peaks_3D` still reads it by trait with its own size check.

The reset becomes a loop over the records. The grid axes and distances are cleared, and `init_grid_3D` still assigns three axes per trait as before. The df values go to zero. The permutation maxima get `permu_num` zeros, where `permu_num` is already clamped at zero, so the vector is empty when there are no permutations. The p-value and tested-F vectors are cleared and are filled only on the non-permuted branch of `ScanTrait3D`, as before. `critical_value_3D` still passes `kNone` for whichever inputs don't apply to the mode, so empty vectors in the unused fields change nothing. One thing I still need to confirm is that `_records` already holds `_trait_num` entries whenever `partial_3D_scan` runs. The old code sized its arrays itself, and the new loop relies on the records existing.

The early return when `triples <= 0` still comes after the reset. In that case the records hold empty grid axes, and the rest of the triplet stage has to cope with that. `find_peaks_3D` skips each trait when `ScanTripleCount() <= 0` before it reads `grid_interval_3d`, so it does not index into the empty axes. It also now writes into the record's triplet lists instead of output parameters. Those callers and the reporting code that read the old arrays probably need the same treatment, and I still need to check them. While I'm in this code I'll also rewrap the `TestCell` call and the `std::set_union` line to the current width. That is formatting only.

The test fixture `OpenSnpT` exposed the old arrays through `using` declarations. With the arrays gone, it needs a way to reach a trait's record to plant inputs such as QTL and pairs. Those now go into `_records[0].loci.qtl` and `_records[0].pairs`.

The tests should pin down that behaviour is unchanged. On a drawn cross with a planted three-way effect, the grid axes and distances, the last triple's df, the critical F and p in both permuted and non-permuted modes, and the peaks found should match what the old layout produced. When permuted, `permu_max_f_3d` should have exactly `permu_num` entries and `p_value_3d` should stay empty. When not permuted, it should be the other way round.